Many tests read a whole file into a string by hand-rolling the same stream-iterator idiom. Some open in binary mode and some, like the demo.net read in this fixture, do not. I want one shared way to read a file, so every test reads bytes the same way and the fixtures stay consistent.

This fixture opens demo.net with a plain std::ifstream, without binary mode, and copies it into a string through istreambuf_iterator. It then rewrites the "scheme N" line with a regex, writes the result to the temp directory and runs netfixture on it. The same two-line read appears in many test files and helpers, some with std::ios::binary and some without. If the file is missing, each copy silently yields an empty string. I will put the read in one small header in tools/testsupport, so the opening mode and any error handling live in one place. Patching each copy would leave the duplication in place.

Here I replace the read with a call to the shared helper and include its header. The regex anchors on "\n", which still matches whether or not line endings are converted. So a binary read should not change the substitution, though the demo.net line endings still need a check. The other copies in the editor, card, engine and dbf tests change the same way. Tests that build on these fixtures should still produce the same tables and pass unchanged.